Dragging files from another program over the main window or over a designer's empty surface is slow when the drag carries a large file list. Every mouse move re-reads the whole list from the other program and scans it for report files, so a drag of hundreds of thousands of files stutters badly. The list should be read once when a drag enters, and each new drag should still be judged afresh.

Right now frmMainFrame::MDIForm_OLEDragOver calls ReportDrops::OffersReports(data) on every drag-over. answerFileDrag serves both enter and move events, and the designer host passes its drags on through the same function. Each call pulls the URL list out of the QMimeData, and for a drag from another program that is a fresh fetch and a full scan every time. The drop-format code is getting a memo of what the current drag holds: whether every entry is a local file, whether there is exactly one, and whether any is a report. The memo is refilled when a drag enters or when the data object changes. So MDIForm_OLEDragOver needs to know whether this call is an entry. I add an `entering` parameter and pass it on to OffersReports. answerFileDrag computes it from event->type() == QEvent::DragEnter, and the designer host passes state == interaction::DragEnter.

Keying only on the data pointer would not be enough. Some window systems reuse one data object for every external drag, so one drag's answer could carry over to the next. Entry has to force a fresh read, and the drop has to clear the memo, so MDIForm_OLEDragDrop calls interaction::ForgetDraggedFiles() first. OffersReports itself probably still needs its own change to use the memo. Tests should count reads of text/uri-list: one file and a very large list are each read at least once on entry and not again over many moves. They should also check that a second drag with the same data object, entering over the band or over its caption, is read anew.